When a sweep has more samples than the waterfall has columns, the last few samples never appear in any column. A peak at the top end of the frequency range is silently lost. Every sample, including the last ones, should show in exactly one column.

The test feeds the waterfall plot 1,000 samples over 300 columns and accepts that only samples up to 996 land in a column. The comment ties that limit to the last column's start (299 × 3.33). So samples 997 to 999 lie past the final column's coverage and never reach the display. The mapping in `GetLevelAt`, which still needs a look, probably derives each column's span so that the spans stop short of the sweep's end.

Extending only the last column would be a special case. I would rather have adjacent column ranges share their bounds and the final one end exactly at the sample count, so the columns tile the sweep with no gap or overlap. The test should then require exactly one column per spike for every sample. The 100-samples-over-300-columns case, where each sample fills three neighbouring columns, must keep passing unchanged.